Directory comparison always judges a pair by opening and comparing its contents, which is slow on large trees. Users want a "Trust time stamps" setting so pairs can be judged by size and time stamps. The setting should apply both to the interactive directory compare (command 314) and to the quiet list build (command 1000), the same way.

Right now DirectoryMerge builds a ScanFilters by hand in two places, compareDirectories and buildList. Each copy fills in the include and exclude lists, recursive and the file model. buildList also hands the list builder a comparePair service. That service flips frameState.directoryWindow so the comparison driver runs quietly and loads both files itself. A new "Trust time stamps" option would need to go into both copies, and the two would drift apart. So I'm pulling the construction into one private const filters() helper that also sets trustTimeStamps from settings.record.trustTimeStamps. Both commands then call it.

buildComparisonList no longer takes a PairComparer; it judges equality itself by bytes or by time stamps. That lets me drop the comparePair lambda in the constructor along with its save-and-restore of the quiet flag. The header comments for compareDirectories and buildList need to say the option now applies. Tests should check that both commands see the same filters, and that a set trustTimeStamps in settings changes how a build judges a pair whose size and time stamps match.